The main window's constructor repeats itself. The Microsoft YaHei 16-point font is written out again for the preset name, even though the menus, combo boxes and file fields use the same face. The six hex editors are walked three separate times to set them up. It also keeps an include and an assignment it does not need. Tidy this without changing anything the user sees.

Right now the constructor builds juce::Font("Microsoft YaHei", 16.0f, juce::Font::plain) inline for tePresetName. getPopupMenuFont, getComboBoxFont and the file field setup in configureWidgets each build the same font the same way. I'll add one static yaHeiFont() in the look code and have every one of those callers use it, so the face is named in a single place. The three loops over hexEditors set the input restriction, select-all-on-focus (skipped for teNcsPage) and the empty hint. They can become one loop body: the settings don't depend on each other, so the order between editors doesn't matter. The explicit wordAddressMode = true assignment goes. It is probably safe only if the member already starts true through its initializer, and I still need to check that before dropping it. I'll also drop the <cwchar> include, but I need to confirm that platform::wcscpy_s and the other wide-string helpers don't rely on it being pulled in here.

Tests should pin down that each hex editor still takes only hex digits. They should check that every editor except teNcsPage selects all when focused, and that the hints are unchanged. The preset-control tests already read each editor's text and hint, and tbWord should still start toggled on.